On AVX-512 machines, max pooling with column stride 2 and windows of at most three columns still runs on the AVX2 form. Those common downsampling layers should use an AVX-512 form and give bit-identical results. The AVX2 form should stay tested on AVX-512 hardware.

Today pool_planes_for hands every non-empty shape with column stride 1 or 2, at most kPoolVectorTaps columns and input and output widths under 2^30 to the AVX2 forms once isa_has_avx2 holds. That includes kAvx512 CPUs, which pick either the lanes form or the planes form. Nothing uses the wider registers for the stride-2 max case, which is a very common downsampling layer. I will add a check ahead of the AVX2 branch. It applies only to max, only to an exact kAvx512 isa, and only to non-empty shapes that pool_lanes_apply does not claim, since the small-plane lanes form stays preferred. The shape test itself lives in max_rows_s2_avx512_apply next to the kernel. I keep the same 2^30 bounds on p.y.w and p.x.w that the AVX2 branch uses, so index arithmetic stays in range. Average pooling and all other shapes fall through unchanged.

There is a catch for testing. Once this form is picked, the test loop over kernel_isa_of_this_cpu() and kPortable would no longer reach the AVX2 planes form on AVX-512 machines. So EveryFormGivesTheDefinitionsBits should also loop over KernelIsa::kAvx2 and compare every form bit for bit against ref::pool2d_f32. Its shape list probably also needs stride-2 cases with 1-, 2- and 3-column windows, padding and odd widths, so that the new form's edges are exercised.